The compile context exposes its diagnostic bookkeeping as bare public fields: the error count, the put-aside level count, the nested library-unit count, the warning-suppression depth, the active capture and the options. The tree walker, the statement dispatcher and the diag test command each raise and lower these counters by hand, and every pairing has to be kept balanced manually. I want one component to own all error and warning state, and each scoped change to undo itself. The compiler's output must stay exactly as it is today. This makes future edits less likely to leave a counter unbalanced.

Today `compileTree` raises `context.nestedUnits` when the node is a `DriverUnit`. It tracks whether it still holds that count in `unitCounted`. It drops the count after the first non-null child has compiled, or at the end if that never happened. A local `ChildErrorScope` class wraps each child: when the level has errors, it bumps `savedErrors`, zeroes `errors`, and on exit decrements `savedErrors` and sets `errors` back to 1. `dispatchStatement` raises `warningSuppression` around `dispatchKind` when the node carries a `SuppressWarnings` annotation. `compileSourceUnit` reads `context.options` directly. `reportWarning` is a `CompileContext` method that consults `nestedUnits` and `warningSuppression`, so these counters are the warning filters.

None of this is wrong yet, but the balance depends on every path reaching its decrement. `dispatchStatement` has to stash the result just to lower the suppression count before returning. The diag command's "unsuppress" step decrements unconditionally, so an unpaired step would probably underflow the counter. I want the reporting functions, the counts and the capture pointer to live in a dedicated diagnostics object that the context hands out. Each scoped adjustment should become a guard object tied to that object.

I could simply move `ChildErrorScope` and write sibling guards that still poke public fields on the context. That would leave the counters writable from anywhere, which is the root problem. Making the fields private in the new class and offering only the guards makes balanced scoping the only way to change them. The nested-unit case needs one extra operation: the count ends after the first child, not at scope exit. So that guard needs an explicit end, and calling it repeatedly or never must still leave the count right. Probably the destructor does the final drop only if the end was not called. The diag command's `nested` flag becomes such a guard held for the run. Its suppress and unsuppress steps push and pop guards, and popping an empty stack does nothing.

The semantics must carry over exactly. The put-aside guard acts only when the level had errors. It gives back a count of 1, not the original number, just as `ChildErrorScope` does. A null child must still not end the nested-unit count. Suppression has to wrap `dispatchKind` including its return. Elsewhere, `options` and `project` become accessors, so callers like `compileSourceUnit` and the diag command change to call them. The capture's `begin`, `close` and `report` now take the diagnostics object instead of the context.

Tests should pin these behaviours down. Warnings inside a library unit's own statement and its first child are dropped without the library-warnings switch, but its later children warn normally. A `SuppressWarnings`-annotated statement silences only itself. A child of a level that had errors compiles with a zero error count, and the parent sees a count of 1 afterward. Through the diag command, suppress and unsuppress nest correctly, and an extra unsuppress is harmless.